The first-prepare session test checks more than it names. Beyond creating the record with defaults and centring the sun, it asserts the saved filter rectangle and the buffer space, which other tests own. Trim it to its stated purpose so unrelated changes stop breaking it.

Today the test checks several things. It checks that the parameters handle is owned and that defaults hold. It checks sunCenterX and sunCenterY separately against (18 - 3) / 2 and (9 - 2) / 2. Then it looks into the FilterSession and checks the work buffer, savedFilterRect.top and right, and a positive bufferSpace on the host record. The rectangle kept for start is what the quirk test is about, and the buffer space is what the band loop relies on, so those checks repeat coverage that probably lives there already. I'll confirm that before deleting them. I'll also leave a short comment saying where each one belongs.

I'm keeping the non-null workBuffer check, since first prepare allocating it is part of setting up the session. I'll fold the two centre checks into one EXPECT_TRUE, because one fact is being asserted: the sun is centred. Other tests in the suite are getting the same slimming down, with the band loop comparing rows through std::equal and the CLI test dropping exact value formats.